When I choose a larger font for the program capture picture, the step texts no longer fit their cells and overflow or get clipped. The picture should grow in width or height as needed, up to the usual size limit, so that every step's text stays readable.

Today the header declares the layout, ProgramCaptureLayout, which splits the given Width and Height among the cells. Nothing relates the cell size to the font. A font picked in the dialog just re-renders into the same cells, so long or tall texts spill over. I want a pure function beside the layout, FitProgramCapture, taking the settings, the memory size, the measured widest text and the text height, plus a MaxSide cap. It grows Width and Height only where they are too small, so every cell fits the text after its indent, with a quarter of the text height between rows. I keep it free of Qt so it can be unit-tested; the form does the measuring.

For edge cases, a Count below 1 or an empty memory returns the settings unchanged. Neither side shrinks, and neither grows past MaxSide. Columns and rows swap with Horizontal. Tests should pin exact sizes for wide, tall, vertical and capped cases. Where the size stays below the cap, every laid-out cell should be at least the text size after its indent.